When a batch sent through the TDS server ends its final select with a trailing "--" comment, the statement is wrapped into a Postgres copy-out, and the comment swallows the closing parenthesis, so the query breaks. The trailing comment should be ignored and the select should return its result set. Tools often send batches that end this way.

Right now sendCopyOut in PgConnection builds "copy (" + select + ") to stdout with (format binary)" as a single line. If the select ends in a "--" comment, everything after it on that line becomes part of the comment. That includes the closing parenthesis and the copy options, so Postgres gets an unterminated statement. The fix that fits is to put the closing parenthesis on its own line by inserting a newline before it. A line comment ends at the newline, so the rest of the copy text survives. This is better than stripping comments from the select, which would mean parsing SQL and dealing with "--" inside string literals. Block comments are not affected by this, and an unclosed one would still need separate handling.

The test for several result sets in one batch should add a final "select 4 as d -- the last one" after the update. It should require at least three results and check that the last one has column "d". The update count of 3 then moves to the second-to-last position.